The limiter still speaks its own private vector dialect: its width type lives in our own vector namespace, and its four-lane code calls helpers with their own names (selectLanes, maxLanes, absLanes, copySignLanes). The rest of the DSP code is moving onto the maker's shared vector vocabulary, so the limiter is now the odd one out. It should use that shared vocabulary for both the width setting and the lane operations. Callers who spell the width as vectormath::Width must keep working. Output, metering and the promise that every width gives the same results must not change.

Today `Limiter::setWidth` and `width()` take and return `ombrevallis::dsp::vectormath::Width`. The four-lane paths in `enter` and `runSegment` use our own helper names. `enter` loads up to four samples per channel and zeroes any lane whose exponent bits are all set, using `selectLanes` against `zero`. It stores the result into the channel's line and keeps a running peak with `maxLanes` and `absLanes`. `runSegment` clamps lanes above `ceiling` using `copySignLanes`, keeps the output peak and the largest reduction, and the meter loop folds `outputPeak` with `maxLanes`. None of this is wrong. It just duplicates a vocabulary the maker already provides in `fernhollow::dsp::vectormath`.

I'll add a namespace alias, `vectormath`, inside `ombrevallis::dsp` that points at the fernhollow namespace. That way `vectormath::Width` and the fully qualified `ombrevallis::dsp::vectormath::Width` both still resolve, so outside callers don't have to be touched. Inside the limiter I can drop the long qualification. The other options are a using-directive, which would pull every fernhollow name into our namespace, or spelling `fernhollow::` at every use, which ties each call site to the vendor name. The alias keeps that tie in one place. The lane calls become the shared `select`, `maximum`, `absolute` and `copySign`. The AVX-512 lanes unit currently defines `OMBREVALLIS_LANES_BUILT_FOR` before including its header. I'm dropping that define. Because that unit is compiled for AVX-512 as a whole, I still need to check how the shared header picks its target now, so that the unit really builds sixteen-lane code.

The risk lies in meaning, not spelling. Each shared helper must behave lane for lane exactly like the one it replaces. For `maximum` that matters where ties and signed zero are involved. The reduction load adds `0.0f`, probably to fold -0 into +0. The output-peak comment relies on the values being magnitudes, never -0 or NaN, so that their order doesn't matter. If the shared `maximum` differed from `maxLanes` on which operand it returns, a -0 in the reduction buffer could still show through. `select` must take the first value where the mask is set. `copySign` must take magnitude from its first argument and sign from its second, or clamped samples would flip sign. I'll check each of these against the shared definitions before swapping them.

Non-finite input is the other edge. The finite mask is built by bit-casting to `MaskOf<Float4>`, so the shared mask type has to support that bit-cast and the `&` and `!=` operations used there in the same way.

Tests should pin several things. Output and meters must be bitwise identical at every width that `setWidth` accepts. `width()` must report what `lanesUpTo` actually chose. Input that is NaN or infinite must come through as silence. Samples over the ceiling must be clamped to plus or minus `ceiling` with their sign kept. The reduction meter must never report -0. Frame counts that are not a multiple of four must also be covered, so the scalar tails run.